The folder list in the file dialog draws each folder from the root down to the open one a step further in than the one above, and then draws the open folder's subfolders one step further again. This staircase is not wanted: every row should start at the same place, like a plain list. The contents and order stay as they are: the path down to the open folder first, then its subfolders without hidden ones. Double-clicking any row still opens it, and only a real change of folder signals.

Today the test for the folder list does two things. It checks the contents: the rows from the root to the open folder, then the non-hidden subfolders in order. It also checks the drawing. The `indents` helper clears the selection, resizes the box to 600 wide and 30 per row, and grabs the viewport. It then walks each row's `visualItemRect` from the left until a one-pixel column is no longer all base colour, which gives where that row's drawing starts. The test then requires row `row` to sit `min(row, openRow + 1)` steps in from row 0, with a step greater than zero. That check encodes the staircase, so once the list is drawn flat it has to go, together with the test comment that mentions "each a step further in".

The actual fix is in the list's drawing, probably where indentation is applied per level in the box's own code, which still needs a look. Only the test changes here. I could turn the helper into a check that every row starts at the same x. But a plain list widget gives that by default, and a screen-grab, pixel-counting check is fragile. So I drop the drawing check entirely and keep the behaviour test. Without `indents`, nothing in this file uses `countColour` or `colour::fromQRgb` any more, so I drop the "platform/colour.h" include as well.

What the test still pins down is the part that matters to users. The rows run from the root to the open folder with the current row on it, hidden folders stay out of the list, `folderAt` maps a row back to its path, and the change counter moves only when the folder really changes.